Tests pick the interface language with bare numbers: 1 for Spanish, 2 for English, or the constants `kEspanol` and `kIngles`. That makes it easy to pass the wrong value or an out-of-range one without the compiler noticing. The main-window start-up tests should name the language explicitly, as the other suites now do. They must still check that start-up switches to Spanish, and that every control shows the right text in each language.

The start-up test uses `int16_t` for the language in several places. `Esperado` takes an `int16_t` and picks Spanish when the value equals 1. `init` seeds `Estado::Idioma` with 2 so that start-up switching to Spanish can be seen. The loop over languages runs over `int16_t{1}` and `int16_t{2}` and calls `CambiarIdioma` with each. Now that `Estado::Idioma` and the window API take the `Idioma` type, probably a scoped enum, these numbers should become `Idioma::Espanol` and `Idioma::Ingles`. Otherwise the tests either stop compiling or hide the meaning behind magic numbers. Keeping a cast to the old integer would defeat the point of having the type.

The behaviour under test must stay exactly the same. `init` still seeds English, so start-up visibly forces Spanish, and the comment there keeps describing what start-up does. `Esperado` still chooses the `es` text for Spanish and `en` otherwise. The `menuWeb` suffix and the `lbl` caption handling are untouched. The loop still covers both languages in the same order, Spanish first, so the check after disabling and re-enabling controls still runs once per language. I include the header that declares the type at the end of the file, after every use, so the file still depends on what other headers happen to pull in. Other suites are moving to the same names, and `kEspanol` and `kIngles` probably go away with them.